The design state keeps box type, crossover type and coil source as bare small integers. Examples are 2 for a passive radiator, -1 for no box, and 7 for "take nothing". Code and tests that read or set these fields are hard to follow and easy to get wrong. Each value should be named, and the compiler should reject a mix-up.

Right now frmRadiator::storeShownDesign writes boxType = 2, and the tests check std::int16_t(2) for a radiator, 1 for vented, 0 for closed and -1 for no design. Crossover type and coil source work the same way: 4 means a 3-way 12 dB crossover, and coilSource uses 0, 2 and 7. The meaning of each number lives only in comments and in people's memory. An int16 field also accepts any integer silently. I want scoped enums for BoxType, XoverType and CoilSource, and the DesignState fields should use those types. A plain set of named constants would keep the integers interchangeable, so I'm not doing that.

The enumerators have to keep the current numeric values. Saved state or other code probably still depends on them, and that needs checking. Every writer and reader of these fields has to change too, including storeCrossover's parameter in the coil tests. In the radiator hand-over test, boxType should come out as Radiator when a design exists and None otherwise, for every way of closing the form.